After a successful BKU send, the window shows "Sync Data Finish ...." and pauses, and does it again when the month buttons are re-enabled. The user should see the finish text and pause once, then the "Sync Data Berhasil" alert. The server-problem question should keep its current wording.

Right now `sentOrKept(true)` does three things after re-enabling the next month's button. It sets the wait text to "Sync Data Finish ....", calls `pause()`, and then raises the success alert. The send path now shows that finish text and pauses on its own, so doing both again here repeats the step. I'll drop the wait text and pause from `sentOrKept` and keep only the alert when `sent` is true. A short comment will say where the finish text now comes from. The kept path (`sent` false) doesn't change, and neither does the reset of `m_nextTag`, `m_nextProcAfterCheckCon` and `budgetChanged(false)`.

In `continuation`, the "Lanjutan BKU" caption and the server-problem question are inline literals. I'll move them into `ContinuationCaption` and `ContinuationQuestion`. A test can then match the prompt against the same text rather than a copy. Tests should check that a send shows the finish text once and then the "Sync Data Berhasil" alert. The tests share one server, so each one probably needs its own budget id, which means the fixed Kinerja id becomes per-test, so one test's sends don't count in another's.